The SAVEAS tab cannot be filled from the program's saved settings or written back to them. Its format, overwrite, output folder, output choice, prefix and suffix are lost between sessions. The tab should show the stored SAVEAS settings and save edits back, so a user's choices persist.

Today SaveAsTab only builds its controls, refills the format list and takes hooks for the queue and tag substitution. Nothing connects it to MainSettings. The Settings tab is getting a load/store pair at the same time, so I give this tab the same shape: load(const MainSettings&) and store(MainSettings&) const. A forward declaration keeps the header light, and the source includes the settings header. When loading, I set each control the way the user would. Checking a radio or checkbox goes through a small helper that only toggles on a real change, so the existing handlers run and the example output name and folder box stay in step. I do not write the fields behind the handlers' backs.

The encodings matter. An empty format shows "Don't Change". Any non-zero SaveAsOriginalLocation selects "Same Location", and it is stored back as -1 or 0. Overwrite is stored as 1 or 0. The format is stored exactly as the combo shows it. Tests should round-trip each field, check the -1/0 and 1/0 values, check that the empty format maps to "Don't Change", and check that loading refreshes the example output. I am also moving the control geometry into a placement table at the same time, so the tests pin the twip positions too.